The service now decides network rules for every shot: whether pages may reach private addresses, and which hosts are allowed anyway. But the request's JSON form carries identity and picture settings, not these rules. Wherever a request is written and read back, the rules are lost. They need to survive that trip intact, so the page is rendered under the operator's policy and not under defaults.

`visitRequest` lists every field of `ShotRequest` that the `Writer` and `Reader` visitors handle. Today it covers cookies, user, password and the picture settings, but not `r.network`. The service is about to fill `r.network` in `applyPolicy` with `denyPrivate_` and `o_.allowHosts`. So the request probably crosses to a worker as JSON, and those rules would be dropped on the way. I need to visit `denyPrivate` and `allowHosts`. The bool likely goes through an existing overload, since `lossy` already does; that still needs a look. A plain list of strings has no overload yet. The one for pairs writes an array of two-element arrays, which doesn't fit. So I want a flat array writer and a matching reader.

The reader has to reject bad input and not quietly skip it. I check `JSON_NODE_HOLDS_VALUE` and that the string element isn't null. If either check fails, I set `why` to "the field '<name>' takes strings" and stop. A missing array should read as empty, assuming `array(n)` returns null in that case. Tests should pin down four things: a round trip of both fields, an empty host list, an object or number inside the list giving that exact error, and `denyPrivate` true coming back true.